Someone who types the command at a terminal, with no display and nothing asked in the settings, gets only the line naming the option a scheduled run needs. Nothing tells them why no window opens. A person at a terminal should also be told that a window needs a display. Scheduled, non-interactive starts should keep their single line unchanged.

Right now runScheduled calls StartModeOf with the user ini file and no display. If the decision carries an endLine, it writes that one string through platform::WriteErrorLine and returns RunOutcome::NotStarted. A single QString cannot carry an extra explanation for a person at a terminal. StartModeOf also has no way to know whether a person or a scheduler started the program. So I turn the end text into a list, endLines, and pass platform::StandardInputIsTerminal() into StartModeOf. The caller then writes each line in order, still through PathToNative, and still ends without touching any file.

The terminal check belongs in this caller, not inside StartModeOf. That keeps the decision a pure function of its inputs, and tests can call it with fromTerminal defaulting to false. The SettingsUnreadable case stays a single line. Tests should pin down that a start without a terminal still gets exactly NothingAskedLines(false). They should also check that an unreadable file yields the one reason line, and that a start with a display gets an empty list.